When a record file can't be written, the status bar's third panel shows "Record file error: <path>: <reason>". With a long record path, the reason is cut off or pushed out of view, so the user can't tell why recording is failing (missing directory, full disk, and so on). Long text can also widen the panel. The reason should come first and always stay readable at any window width. The file name should shorten in its middle to fit, and the full message should be available as a tooltip. When writing recovers, both the message and the tooltip should clear.

Today SeriesRecorder builds one string per FileError, `text`, which is the prefix, then the path (or "(none)"), then ": ", then the reason. The window's ShowPanel3 just puts RecordErrorText() into panel 3. The panel is the free one, sized with a stretch factor of 1, and a long label can push it wider. Nothing shortens the text and there is no tooltip. The path comes before the reason, so the reason is the first part to be lost. I will keep reason and path as separate fields in FileError. The error text becomes "Record file error: <reason> — <path>". RecordErrorReason() and RecordErrorPath() expose the two parts, so the window doesn't have to parse the string back apart.

In ShowPanel3 I will always set the tooltip to the full error text, which is empty when there is no error, so the tooltip clears itself. The visible text is the prefix plus the path, shortened with Qt::ElideMiddle to fit the space left in contentsRect(). That space never goes below the width of one ellipsis, so on a very narrow window only the prefix and "…" remain. The free panel needs QSizePolicy::Ignored horizontally so a long text can't widen it. resizeEvent has to activate the status bar layout and call ShowPanel3 again, because the elided text depends on the width. The existing recorder tests that compare the exact text need updating. The full-disk test can check RecordErrorReason() directly.

The window test should make ENOENT happen by removing the record directory and then check three widths. At each width the panel must start with the prefix and the reason, must not be wider than the panel (or the prefix plus "…" when that is wider), and the tooltip must equal the full text. At 676 and wider the text must still end in ".dat". Below 1200 it must contain an ellipsis. Recreating the directory must clear both the panel text and the tooltip.